Trace settings and per-emitter seeds are nested inside the generator class, and their reading code sits in the path-loop source file. They should be owned by the build stages instead, so that tests and benchmarks can obtain them without going through the class. The force axis should become a separate value passed in from the build, and path tracing and bounce tracing must behave exactly as before.

Today QPXVantorel::TraceSettings::Read pulls every trace value out of the container and also stores a forceAxis that the build hands it. PathSeeds::ForEmitter derives the three random states with 32-bit wrapping arithmetic. Both are nested in the generator class. TraceEmitters separately checks SuppressTracing and TraceOnlyEmitter straight from the container. I'm moving the parameter read and the seeding into VantorelBuildStages.h as ReadTraceParameters, EmitterSeeds, SeedEmitter and EmitterIsTraced. ReadTraceParameters depends only on the container, so forceAxis becomes its own argument to TracePath. The class header then only forward-declares the two structs. Keeping the old nested types around as aliases would leave two names for the same thing, so I'm dropping them.

Every caller has to follow. The tracer test helpers, the HandBounce helper, this bounce test and the benchmark all switch to ReadTraceParameters(bc), and the tracer test also switches to EmitterSeeds. In this bounce test the old call passed an empty Vector() as force axis. TraceBounceStep now takes only the parameters, and how it gets a force axis still needs a look, probably through inputs.forceAxis, which HandBounce already sets. The seeding arithmetic has to stay bit-identical, because stored scenes were traced with it. A test should pin SeedEmitter's values for a fixed seed and emitter, and this test must still count 3 or 2 path points and 0 or 3 short moves, depending on wasNudged.